The tolerance-dependent choices in the implicit path are harder to read than they should be. The choice between DIRK and BDF relies on a comment to explain what its exponent means. The start-bar step count inverts a ratio inside the clamp. The frame-step helper elsewhere is a template only to read one growth value. These spots should read plainly while keeping method choice and step sizes exactly as they are.

`implicit_method` computes how many decades `tightest_tolerance(settings)` lies below 1e-5, floors that at zero, and grows `most_coordinates_for_dirk_to_1e5` by 10^(1.16·beyond²). The meaning sits only in a comment. I'll give the raw log its own named value so `beyond` clearly reads as the floored version. `steps_at_start_bar` divides the tightest tolerance by `loosest_tolerance_of_raised_bar` and then clamps the reciprocal. Forming loosest over tightest directly says "how far the bar is raised" with no double inversion. The clamp to [1, `tightest_at_start_bar`] and the multiply by `stiff_steps_at_start` stay as they are. A zero tightest tolerance still gives infinity before clamping, so it lands on the upper bound either way.

In the other file, `next_frame_step` drops its template parameter, takes the growth value as an argument, and names the half-frame threshold. The call in `step` then passes `entries.frame_step_growth`. None of this should change behaviour, though b/a versus 1/(a/b) can differ in the last bit. Tests should check that method selection and step counts at several tolerances stay the same.